Tests that answer message boxes automatically still rely on the form-only message-box hook, and three separate hooks cover forms, dialogs and input queries. The main-form actions test should move to the single shared prompt hook while still answering only the main form's own boxes, so that dialogs keep their real boxes.

Today TstMainFormActions::init installs TBaseForm::setMessageBoxHook with a lambda that records the text in m_boxes and returns m_answer, and cleanup clears it. That hook only sees TBaseForm's boxes, so it never intercepts anything a dialog raises. The replacement is SetPromptHook, which receives a TPrompt carrying Kind, Title, Text and Icon, and which can decline by returning std::nullopt. Because this hook would otherwise catch every prompt, including dialog boxes and input queries, I have to narrow it myself so the behaviour stays the same.

I take the same filter the map, server and device-settings tests use: pass through anything that is not pkMessage or has a non-empty Title, since those are the dialogs' own boxes and should stay real. Everything else is recorded and answered with m_answer as before. The rules test needs a richer hook, but this one does not. Cleanup resets with SetPromptHook({}). The existing assertions on m_boxes should still pin down that the main form's boxes are captured and answered.